Some features need the plain text of an archive's read-me, for example to search it, copy it or list it, and not the formatted memo view. Today the only path is the memo rendering, which keeps the memo's shown bounds. What is wanted is the read-me's bare text for RTF, GLML, HTML, Windows Write and plain files, read only up to the same limit the memo uses for large files.

readmeFromBytes produces a ReadmeText meant for the memo. It takes shownPart of the bytes, so only the start of a large read-me is read, and it picks a renderer by extension. Its plain fallback decodes the text and applies a cut. Callers that only want words get those display bounds and have no clean way to reach the text. I'll add readmePlainText beside it and reuse the same pieces. It takes shownPart as well, so the limit matches. RTF goes through rtfToText. GLML goes through glmlToHtml, then HtmlScan(...).plain(). HTML is decoded and then scanned the same way, with no picture key. Anything else goes through text::decodeText.

Write documents need their own handling, because decoding the raw file would drag the 128-byte header and the trailing formatting data into the text. The part must be longer than 128 bytes, its first byte must be 0x31 or 0x32, and its second byte must be 0xBE. When that holds, I read the text end as a little-endian 32-bit value at byte 14 and clamp it to the range 128 to part.size(). This covers a truncated shownPart and corrupt offsets. I then decode the bytes from 128 up to that end. If the signature doesn't match, the file falls back to plain decoding. The declaration goes in the header next to readmeFromBytes. Tests should cover a Write file whose offset points past the data, one whose offset is below 128, an uppercase ".WRI" name, and HTML stripped to its text.